Our own Settings window needs a type for the body of each pane, and the obvious name for it is already taken by the launcher's enum of desktop settings pages. That enum is also misleading: it reads like a page of our own Settings window, not the operating system's. It should be clear which settings are meant, without changing any behaviour.

The simulated launcher used in tests overrides openSystemSettings and canOpenSystemSettings with a SettingsPage argument. It records each request in openedPages_, exposes the list through openedPages(), and answers canOpenSystemSettings from opensPages_. The enum lives in namespace quillbern, which is where the new scrolling pane widget for the Settings window goes as well. A class and an enum with the same name in one namespace cannot both be visible, so one of them has to give way. The enum is the one to rename. Its methods already say "SystemSettings", so SystemSettingsPage matches them. Putting the widget in a sub-namespace or giving it an awkward name would only hide the ambiguity. Its values stay as they are.

This is a mechanical rename. The Launcher interface, the Linux launcher and its header, this fake and its source file all need it. So do the callers in FileSearchController, LoginItem, AXPermission and PreviewStore, and every test that compares openedPages(). Any other platform launcher probably needs the same edit; I still need to check. Behaviour does not change, so the existing tests that check which pages were opened should keep passing. The real check is that everything compiles once the pane widget is added.